The ODBC and SQLite cursors each carry their own copy of the same write-back logic. Both insert, update and delete rows, re-read rows by rowid, and raise the same errors when a row has gone or the connection is closed. Any fix or change to that behaviour has to be made twice and can drift between providers. I want one shared implementation of updatable-cursor behaviour that both providers use. Each provider should keep only its identifier quoting and the source name in its errors. What users see from either provider must not change.

Today CursorOdbc keeps a weak pointer to a ConexionOdbc, a PlanEscritura, an updatable flag and a rowids vector. Insertar runs SqlInsertar with the ODBC Citar. It stores each assigned value through ValorParaEscribir, with Null for unassigned columns. In Rowid mode it fetches UltimoRowid, refreshes the row via Releer and records the id. Modificar and Borrar use the row's rowid, or 0 when the index is past rowids. They throw FalloProveedor(FilaNoEncontrada(kOrigen)) when zero rows change. Releer copies back only columns whose plan name is non-empty. CursorSqlite declares the same members, so its source file is probably a near copy of this logic.

Only two things actually differ between the providers: the quoting function and the error origin. The connection type also differs, but only through the four calls the cursor makes: Abierta, EjecutarEscritura, UltimoRowid and LeerPorRowid. I'll put the logic in a shared base cursor in the common db namespace. Its constructor takes the quoter and the origin, and it holds a weak pointer to a small abstract writer interface that both connections implement. A template over the connection type is the other obvious route. It would force the body into headers and give no real gain, since each write already does database I/O, so a virtual call costs nothing that matters.

The interface needs one signature for UltimoRowid. SQLite's is const and ODBC's is not, so I'll make it non-const everywhere and adjust the SQLite definition. ConexionOdbc and ConexionSqlite gain the interface as a base and mark the three methods override. Abierta has to satisfy the interface as well, which still needs a look. Callers of HacerActualizable pass shared pointers of the concrete connections, which should convert to the interface's weak pointer. CursorOdbc also exposed Plan(), so I must check whether anything uses it before dropping it or moving it to the base. The SQLite cursor's source needs the same cleanup as the ODBC one.

Tests should cover the following for both providers:
- insert, update and delete round-trip;
- Rowid mode re-reads values the database filled in;
- an update or delete matching no row raises the row-not-found error carrying that provider's origin;
- writing through a cursor whose connection was closed raises the connection-unusable error.